The grid frames still reach their shared grid, footer and dataset translator through designer-style names such as Grid1, Grid1Footer and DataSetTranslator1, which read like leftover form placeholders. The base grid frame's members are being given proper names, and every derived frame must keep compiling and behaving exactly as before.

This frame, derived from TBaseFrameDataGrid, uses members it inherits from that base. In BuildParts it assigns DataSetTranslator1 a new TDataSetTranslator and fills its LangStrings1. In Sub_DeleteRecord it calls Grid1->setFocus() before RecalculateSums. Other frames use Grid1Footer and reach into frmGrid->Grid1 from the owning forms. Since the base members now take field-style names (FGrid, FGridFooter, FTranslator), each use in this file has to follow, or the build breaks. The same edit has to be made in the sibling frames and in the forms that touch frmGrid's grid.

I am renaming only the C++ member and leaving the setObjectName string "DataSetTranslator1" alone. The object name may still be looked up at runtime, probably by findChild or saved settings, so changing it is a separate, riskier step that needs its own check. The column definitions, the focus behaviour and the recalculation stay as they are. A test only needs to confirm that the frames build, that the columns come out with the same captions and widths, and that focus returns to the grid after a delete.